The tool finds only the stand-alone Flash Player's own stores. Flash data is also kept in several other places: by Chromium-family browsers (Chrome, Chromium, Brave, Edge, Vivaldi, Opera) in their profiles, by Ruffle, and on Linux by Flash Player running under Wine. None of these are found today, so users cannot see or clean them. The scan should cover them on both Windows and Linux.

The Windows platform file already answers questions like whether the process runs as root, and the Platform header is getting four new per-OS queries. These are the Chromium user-data folders, Ruffle's store root, the Wine prefixes, and the base folders from which stores are reached. The store scanner builds its list from these, and StoreRemover now takes several homes instead of only CSIDL_APPDATA. So both the Linux and the Windows implementation must exist, or the build breaks on Windows.

On Windows the browsers keep their user data under the local application data folder: Google\Chrome, Chromium, BraveSoftware\Brave-Browser, Microsoft\Edge and Vivaldi, each ending in "User Data". Opera is the exception and keeps "Opera Software\Opera Stable" in the roaming folder. GetSpecialFolderPath can return empty, so I guard each root separately rather than build paths like "\Google…". Ruffle's store is the local folder plus ruffle\SharedObjects, or empty when there is no local folder. Wine does not apply here, so the prefix list is empty. The base folders are the roaming folder first, because the header says the first one is the home, and then the local folder, which lies outside it. A test should check that the order stays fixed, that Opera maps to the roaming path, and that nothing is returned when a special folder is missing.